Every page draw uses either the full page program or the curl program. Most frames show a still, sharp page, so the GPU runs shader code for thumbnail mixing, rounded corners, paper and wipes that these frames never use. Each page draw should use a program that carries only the code that draw needs.

Right now the page program is chosen by a single bool `curl`. drawPages picks it once for the whole batch and sets rot, paper, out and origin there. drawTiledPage also takes that bool and sets uCurlPart only when it is true. I want a third, lighter variant, so I replace the bool with a PageVariant enum (Full, Simple, Curl). drawTiledPage then takes the variant, selects its uniforms from it, and sets curlPart only for Curl. The choice has to move into drawPage, because whether a draw is plain depends on each item: its thumbMix, its corner radius from its size, the paper setting and the wipe mode. So the program binding and the shared uniforms move into drawPage too.

The plain condition has to mirror the points where the shader skips each feature. Otherwise Simple would render differently from Full. Curl takes precedence over every other case. The wipe uniforms in drawTransition still go only to the Full and Curl programs, which is right because Simple only runs when wipeMode is 0. Tests should run the tiled draw under all three variants and check it is seamless. A frame test should count draws per program for the still, corners, paper, fade, curl and wipe cases.